When the info panel in the update-check window is dragged by its title text toward the left edge while it already sits in the corner, it should stay put. Right now that case has no test. Add one so that a drag which cannot move the panel leaves it exactly where it was, with no drift or jump.

The ThePanelDragsInsideTheWindow test walks a table of drags. Each entry has a description, the widget grabbed, an offset, a mouse button and the expected panel position. One entry drags the panel by PanelInfoTitle to the far corner. Another drags it by its own surface back to {0, 0}. Others check that the right button and the cancel button do not move it. Nothing covers a drag that starts on the title label while the panel is already pinned against the left edge and pushes further left. In that case the clamped position should stay {0, 0}. A dragging routine that maps coordinates from the child label to the panel, or that applies the delta before clamping, could get this wrong, and the fix for that probably lives in another file.

I put the new entry right after the entry that brings the panel back to {0, 0}, so the starting state is already the corner. It drags the label by {-50, 0} with the left button and expects {0, 0}. That pins down two things: a purely horizontal push past the edge is clamped, and grabbing through the label behaves the same as grabbing the panel.